For integer pixel depths, the RGBA curves filter works out hue for every pixel twice. The channel table pass recomputes it from floating-point RGB, and the per-pixel source path computes it separately. Both should use one shared hue lookup that is built once per filter, so integer renders that read hue are cheaper and the two paths always agree on the hue table entry.

Right now the kHue case in ChannelTablePass::run calls hueSource on each source pixel's red, green and blue as doubles, with max. It then turns the result into a byte entry through tableIndex against Pixel::kMaxValue. RgbaCurvesFilter::computeSources also calls hueSource for every pixel. That repeats the float hue arithmetic inside the hottest loop, and the rounding in the two places could drift apart. For integer depths the channel values come from a fixed range, so a precomputed HueEntryFinder can give the entry directly.

I'll make HueEntryFinder a member of the filter and build it in prepare(). That happens only for non-float pixels, only when computeSource_[kHue] is set, and only once, guarded by hueEntriesReady_. The pass gets a pointer through build() and stores it in hueEntries_. It doesn't own a finder itself, so no second copy is built. For integer pixels, computeSources stores the entry as a double, because the tables read it as it is. Float pixels keep using hueSource. A test should check that the entries from the finder match tableIndex(hueSource(...)) across the integer range, including greys.